Two source files each keep a private copy of the same four-characters-at-a-time name comparison, and the copies have already drifted apart in naming. The exported attribute-names class also defines its constructor, copy, destructor and Count() implicitly or inline in the header, so any library that uses it compiles its own versions of those members. The comparison should live in one place that every library can inline, and the class's members should be built only inside the library that exports it.

Today the attribute scanner has Word4 and SameChars in an anonymous namespace, and the name-comparison file has Word, FoldedWord and its own SameChars. All but FoldedWord are byte-for-byte the same logic. For n below 4 they compare character by character. Otherwise they compare words at i while i + 4 < n and finish with one word at n - 4, which may overlap the one before. I am moving CharWord and SameChars into the header as inline functions in qelta::core_detail. I am placing them before QELTA_PUBLIC_BEGIN so they stay unexported and each library inlines them. The header then needs cstdint and cstring, and the name-comparison file can drop its cstring include and build FoldedWord on core_detail::CharWord. I am keeping them inline in the header rather than making them exported functions, because they sit in hot comparison loops and a call across a library boundary would undo the point of comparing four characters at once.

TXMLAttributeNames is exported, but its special members are implicit and Count() is inline. Every library that copies or destroys it therefore emits its own code for those members and for its members, probably including the FPairs vector. I am declaring the constructor, copy constructor, copy assignment, destructor and Count() in the header, defaulting the first four and defining Count() in the scanner's source file. Tests should cover SameChars at lengths 0 through 8, with a single difference at each position, including the overlap at the tail. They should also check that a copied TXMLAttributeNames keeps the same Count().